The completion popup in the memo editor mishandles several everyday cases. Choosing an entry that inserts nothing, such as a parameter-list hint, swallows Enter instead of breaking the line. Typing a character that cannot continue a name, such as ";", a space or ")", leaves the list open, so the next Enter inserts an entry nobody asked for. Enter also replaces the typed name with a loosely matching entry the user never picked. A double-click on an entry inserts it, but the second press then moves the caret or selects a word. Completion should not get in the way of ordinary typing.

Today `RunKeyAction` handles `kaPopupSelect` by calling `SelectPopupValue(true)` and nothing more. When the insert handler empties the entry, as a parameter list does, the key is consumed and no line break happens. For `kaTypeChar` the memo types the character and, if the popup is open, calls `DoPopup(true)` to refresh it. Any character therefore keeps the list alive, including ones that clearly end the name. The result is that a following Enter accepts whatever row is highlighted.

For Enter, I want `SelectPopupValue` to report how the accept went. When it reports the entry was emptied, `RunKeyAction` passes the key on to `HandleKey` so the line breaks. A mouse click on such an entry should still only close the list. That is why I hook this into the key route and not into `SelectPopupValue` itself, which the click path probably shares. For typed characters, `DoPopup` gets `TCompletionList::IsNameChar(AKeyChar)` in place of a fixed true. A non-name character closes the list after it has been typed, while a start token like "." or "(" goes through the existing start-token handling and opens a fresh list. The test should check that "obj.f." asks for "OBJ.F." as a new token and does not merely refresh the old list.

Enter should take the list's own highlighted row only when that entry goes on from the typed name. If the user moved the selection with the arrow keys, that choice wins whatever it is. The list can show entries that only resemble the name. With "Bounds" and "Bound" offered for "oun", Enter keeps "x.oun" and does not break the line. Pressing Down first and then Enter gives "x.Bound". The matching logic belongs with the completion list and the name-range rules, which other tests cover.

The double-click is the awkward case. The first click lands on the list and accepts, and the list closes. The platform then delivers the second press to the memo's viewport, as a press, a double-click event or both, followed by a release. I plan to record when the list click happened. The first mouse press after it is swallowed, together with its release, when it is a left press within `mouseDoubleClickInterval`. A key press in between clears that state. I still need to check that the memo's double-click handler consults the same check, because the test delivers a `MouseButtonDblClick` rather than a press. A press arriving after the interval must act as a normal click.

In this test file I add two things to the emptied-entry test. After Enter there should be two lines with the caret on line 1. After `ClickItem`, the memo should still hold one line reading "f(obj.fo". A table-driven test covers ";", " ", "+", ")", ":" and "&", which close the list and let Enter break the line. It also covers "o", "_" and "1", which keep the list open, and "." and "(", which open a new one.

The double-click test needs `QStyleHints` for the interval and sends events with explicit timestamps. It runs with pauses of half the interval and the interval plus one. In both runs the line stays "x := obj.foo". With the short pause the selection is empty and the caret stays at 12. With the long pause the double-click selects, so the selection is not empty.